When an input file is not valid UTF-8, it is quietly read as Windows-1252 or ISO-8859-1, and nothing points to the cause. A single stray byte in an otherwise UTF-8 file cannot be found. Reports should give the line and byte where UTF-8 first fails, and which encoding was used instead.

Today is_valid_utf8 walks the string, skipping ASCII runs with ascii_run and decoding each non-ASCII sequence with decode_sequence. It stops at the first sequence that fails to decode, but it only returns false, so the place of that failure is lost. The decoding report needs that offset. I could write a second scan elsewhere, but it would duplicate the loop and might disagree with it about what counts as malformed. So I make the loop itself return a position, pos when decode_sequence gives 0 and s.size() when the end is reached. is_valid_utf8 then just compares that result with s.size(). The header comment states the s.size() case.

The edge cases are an empty string, which gives 0 and therefore 0 == size and valid, a truncated sequence at the end, and a bad byte at offset 0. A test should pin down exact offsets for each case, for example a lone continuation byte after ASCII text. It should also check that is_valid_utf8 gives the same answers as before.